The writer and reader test files each walk the recorded JSON inputs under tests/fixtures and tests/scenarios with their own copy of the same loop. That loop finds .json and .jsonl files, splits .jsonl into non-empty lines and counts documents. The copies can drift apart, so that one test quietly checks a different set of documents from the other. Both tests should use one shared definition of what the recorded inputs are and how they are counted.

Today the writer test and the reader test each iterate recursively over the fixtures and scenarios directories. Each skips anything that is not a regular file ending in .json or .jsonl, reads the file through read_file, and treats a .json file as one document. A .jsonl file becomes one document per non-empty line. The two copies are already written differently: the reader collects a vector of docs first, and the writer parses inline. Both then check the count is greater than 500. I want one helper in a shared header, for_each_recorded_json. It takes a callback receiving the path and the document text and returns the number of documents visited. Each test then only states its own check, and both keep the EXPECT_GT(documents, 500u) floor.

The helper must keep the same rules: regular files only, the two extensions, whole-file for .json, and empty .jsonl lines skipped. It must count every document it hands out, because the count is now its job. One subtlety is the reader's ASSERT_TRUE. Inside a lambda it returns only from that call, not from the test, so a fast-read failure no longer stops the remaining documents. That is acceptable, since the failure is still reported with the path. Both test files switch their include from test_files.h to the new header. Whether includes like sstream become unused there still needs a look.